Two destructors in the test helper code do not match the project's formatting style. The ScratchDir destructor has a for-loop initializer running past the column limit, and the TimeZone destructor puts if/else bodies on the same line. This creates noise whenever the formatter is run. Bring both into the standard layout without changing behaviour.

The ScratchDir destructor walks the scratch tree with a recursive_directory_iterator that skips permission-denied entries. It adds owner_all permissions to every entry that is not a symlink, so that read-only leftovers can be removed. The line that builds the iterator is too long for the column limit. The TimeZone destructor restores TZ with setenv when m_had is set, otherwise it calls unsetenv, and then it calls tzset. Its if and else bodies sit on the same line as the keywords, which the formatter rejects.

This is a formatting-only change. I break the iterator construction after "auto it =" and put each if/else body on its own line, which is what the formatter would produce. Adding braces or restructuring the code would go further than the formatter asks and could produce new diffs later. The logic stays exactly the same: the same error_code overloads, the same condition, and the tzset call after the branch. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should report no changes.